The question importer lets a stem, option or note through with a control character or a paragraph separator in it. The stored rich-text document drops such characters, while the searched and listed extract keeps them, so the two disagree. Such rows should be refused with a clear message, as bank source files already are.

The bank source reader already refuses unstorable characters: control characters other than tab, the C1 range, U+2028, U+2029, U+FFFC and non-characters. Its `codePointAt` and `firstUnstorable` sit in an anonymous namespace there, and the importer's `Checker` has no such check. I'll move both into `RichText`, next to the code that writes the document, and use `qsizetype` instead of `int`. Both readers then share one definition. I'll also flag lone surrogates, which `codePointAt` returns as single units. That tightens the bank reader as well.

In the importer, options are joined with '\n' and a note may span lines. So I'll split each text on '\n' and check each line, since line breaks are legitimate. The problem message names the column (题干, 选项 or 注释) and the code point as four or more uppercase hex digits. Reading `note` has to move up, before the check. Tests should pin U+0006 in a stem, U+001B in an option and U+2029 in a note.